On the store detail screen, the favourite (heart) button in the navigation bar means nothing to a screen reader user. It is an unnamed icon, and whether the store is collected is shown only by the heart being filled or empty. It should be announced as a named toggle, "收藏", whose on/off state is read out and follows the icon. Pressing it through assistive technology should work like a tap.

Right now `m_collectButton` is a flat, borderless QPushButton. It carries only an icon that `setCollectImage` swaps between the collected and not-collected images. It has no accessible name, and nothing exposes its state. Assistive technology probably gets an unlabeled push button, and the filled versus empty heart is lost. The project already has an `Accessibility` helper in platform/ui that other views use to give widgets roles, names and press actions. I'll use it and not hand-roll a QAccessibleInterface. In `initNavigation` I give the button the CheckBox role, the name 收藏, and a press action that calls `navigationRightButtonClick()`, the same slot the `clicked` connection uses, so an accessibility press and a mouse click do the same thing.

The checked state has to follow the icon wherever it changes. `setCollectImage` is the single place the image is set, so I update the checked flag there, as true when the name equals `kCollected`. That covers the initial `kNotCollected` call and every later toggle. The makeControl call has to run before that first `setCollectImage`. A test should check that the button reports the check-box role with name 收藏, that the checked state flips when the image changes, and that the accessible press action triggers the collect logic exactly once.